When a console check ends partway through writing its analysis file, only the program's outer entry deletes the truncated file. Anything that calls the checker routine directly, such as the tests, gets an exception and must clean up itself. The checker should return an exit status and never leave a half-written analysis behind.

Today the checker's main hands checker_main to run_main as a function pointer. run_main turns a RunEnd into its status and a std::bad_alloc into message 8 and status 1. Main then calls discard_analysis_file. The inspector's main goes through run_main the same way. So the test that stops a check mid-write has to catch RunEnd itself and call discard_analysis_file by hand. The cleanup belongs to the checker, yet it sits in the entry. I want checker_main to own its try block and discard the analysis after it on every path it catches. I could add another wrapper around run_main, but that keeps the function-pointer indirection and still keeps the cleanup away from the routine.

So I'll turn run_main into run_end_status, called from a catch (...) handler. It rethrows the current exception and maps RunEnd and bad_alloc to a status, and any other exception goes on. Both mains then just pass the routine's result to close_standard_output. The mains and the test may need different includes, probably the run header. The checker test should stop once analysis_file_is_written is true, then expect status 1, a null analysis_file and no .sift file. The diagnostics test should pin status 3 for end_run(3), and 1 plus the memory message for bad_alloc. It should also check that a std::logic_error passes through.